The friction and plastic-index stages no longer write their error and warning lines straight into the report. They now leave them with what the state records, and a run writes them out later. Tests here that compare the report text right after calling a stage will therefore find nothing. They should check the same message text as it appears once written, as in a real run.

Three tests in this file read c.s().report.Contents() right after calling CheckPlasticIndex or MtdClayFriction. One expects the single line " ERROR - NO DATA FOUND FOR PLASTIC INDEX.\n". Another expects the h/R warning exactly twice over ten calls. With messages now gathered on the state and written later, report is probably empty at that point.

I could rewrite the assertions to inspect the recorded messages directly, as the load-transfer tests now do with record.loadTransfer.distributions. But these tests are about the exact printed wording and line breaks, so I want them to go through the same formatting a run uses. The shared test helper WriteRecorded copies input and units into the record, then writes the report and plot bodies. Calling it just before the EXPECT_EQ keeps the expected strings unchanged. I would still check that with no sections recorded, the body holds only the messages.

I call it once, after every stage call in a test. If it ran after each call, the collected messages would likely be written again and the counts would be wrong. The h/R test still has to show exactly two warnings from ten calls, so it keeps guarding that only elements above the tip warn. The plastic-index test still has to show a single error from two calls.